Warnings about the scenario input files give only a file and a line. Lines in these files often hold several fields, so the user cannot tell which field a warning is about. Warnings should also carry the column where the offending field starts. A warning that refers back to an earlier line, such as text after `[fine]`, should point at that earlier line as a related location, not only mention it in the message. Warnings about the whole file stay without a line or column.

Today WarningWatch hands its warn helper a bare line number. The Diagnostic it builds gets that line and no column. field_read, position and stored_text all take an int line, and the per-record state only remembers lines: record_line_, last_field_line_, fine_line_, and the line inside each Last entry of last_positions_. The reader only tracks lines, and that is the root cause. A field's starting column never reaches the watcher. With the reader now reporting a FieldPlace (line plus 1-based column, a quoted text starting at its quote), the watcher can carry places instead of lines.

I replace the int line parameters with FieldPlace throughout. I keep record_line_ next to a new record_place_, because the messages still print line numbers and compare lines, for example `line > record_line_` in field_read. last_field_line_ becomes last_field_place_, and Last stores a place. For fine I only need fine_column_ beside fine_line_. The note is built from file_, fine_line_ and fine_column_. I add a second warn overload that takes a RelatedPlace note and attaches it to the last diagnostic only when its line is positive. That way a record that never got placed leaves no empty note. A file() accessor lets the description reader build notes for the same file. Line 0 means the whole file, so warn drops the column when the line is not positive.

Every caller of field_read has to be checked, since the FieldObserver signature changes, and so do callers of position and stored_text. Tests should pin down the column of a tab warning and of record-cut-short, which points at the keyword. They should also cover the after-fine note pointing at the `[fine]` line and column, and a whole-file warning having column 0.